The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower and harder to maintain. For the switch-building tests, the default-settings worked example with no keys should go, leaving a leaner suite that still guards the behaviour that matters.

Right now `WorkedExampleWithoutAnyKey` checks two things. First, that `BuildSwitches` on untouched settings for "Default" returns `kDefaults`. Second, that with only `ZSNESPath=/zsnes` in the ini, `BuildCommandLine` puts together the emulator path, the ROM path and the same default switches. `WorkedExampleWithEverythingOn` already runs the full command-line assembly, and the defaults string is probably compared in other cases too. So I am dropping this test as part of a wider trim, rather than rewriting it to be more distinctive. The same pruning is happening in the run-rom, start-process, option-panel and GIF tests.

Two things need a check before I drop it. First, `kDefaults` has to stay referenced by some remaining test. Otherwise an unused constant may trigger a warning, and then it should go as well. Second, this test is the one that uses a `ZSNESPath` without a trailing slash, while the everything-on example uses `/zsnes/`. I need to confirm that another test still pins down joining a path without the slash before I lose this one.